When a function is removed from a process in the designer and the removal is then undone, the function comes back without its passes. Each pass's data, its error and warning flags, its state, and the constraints that tie it to earlier functions, with their completed marks, are all lost. Redo followed by undo loses them the same way. Undo should bring the function back exactly as it was, passes included. Otherwise a person who undoes a mistaken delete quietly loses the work recorded on that function.

Today ReadWholeItem reads only the fields for any item that is not a variable. For variables it also keeps the values and enumeration values. So when EditHistory::Put makes a removed function again on undo, it has nothing but fields to restore, and the function's passes never return. The item-state header already follows this pattern for a variable's lists and a gate's place. I'll extend it by adding a list of pass images to ItemState. Each image holds the data, has_errors, has_warnings, the state stored as an int32_t, and the constraints as pairs of previous function and completed flag.

When reading, for ItemKind::Function I query ProcFunction, walk States() from 1 to Count(), and copy each pass and its Constraints() into the image. When writing, only when the item was just made (`made`), I AddNew each pass and set its fields and state back. I cast the state to FuncStateEnum, then add each constraint through Current(previous). That way a previous function that was itself remade under a new ID is probably mapped to its present one, which is how other references get renamed here. I don't keep the pass number, because AddNew assigns the next one, and on a freshly made function that gives back the same sequence. Restoring only on `made` avoids doubling passes on a function that still exists.

The test should build two functions, give one two passes, and check the result after remove, then undo, then redo and undo again. The first pass gets data, Done, a warning, and a completed constraint on the other function. The second gets a long data string the store keeps apart, Error, and the error flag. Pass numbers, data, state, flags and constraints must all match the original.